Exporting a large mesh to .glb needs far more memory than the mesh's data. The binary buffer is built up piece by piece and grows again and again. Then the whole file, with the JSON and another full copy of that buffer, is assembled in memory before anything is written. For big scenes this roughly doubles peak memory and wastes time on copying. I want .glb export to hold the binary data only once and to write it out directly. The files must stay byte-for-byte the same, and the target file must still be replaced only when the write succeeds.

Today `write_gltf` builds the binary buffer through `BufferBuilder`, dumps the JSON root, and hands both to `glb`. That function takes `bin` by value, pads it in place to a multiple of four, and reserves a fresh string of 28 plus both sizes. It copies the header, the JSON and the whole binary chunk into that string, and the result goes to `write_bytes_atomically`. At the moment of writing, the buffer therefore exists twice: once as `bin` and once inside `out`. Before that, `bytes_` in the builder grows through repeated appends. For a large mesh that means several reallocations, and each one briefly holds both the old and the new array.

For the write itself, I'll replace `glb` with a function that writes to the file as it goes. It builds only the small pieces in memory: the 12-byte header plus the JSON chunk header, and the 8-byte BIN chunk header. Those pieces, the JSON, `bin` and the zero padding go in order to a sink on a staged file. The file is committed only once the sink finishes without error, so a failed write still leaves the old file in place. The file already has staged-file writing for the separate .bin case, and I expect the `TextSink` from `text_sink.h` to fit here. I still need to check that it reports write errors in terms of the user's file name, as the other messages do. `bin` becomes a const reference, so I no longer pad it in place. I compute `bin_padding` instead, and I must use the padded `bin_size` in both the total length field and the BIN chunk length, as the padded string did before. The JSON is still padded with spaces in its own small string. When `bin` is empty there is still no BIN chunk and no `+ 8` in the total. The 4 GB check before the call stays as it is.

For growth I'll add a reserve step on the builder and call it in `primitive_for` after `split_by_normals`. The estimate is 24 bytes per output vertex (three floats each for position and normal) plus 4 bytes per entry in `split.triangles`. It is only a hint. If it is too low, the buffer grows as before. If it is too high, the cost is some slack. Because it reserves from the current size, each primitive extends the one before it.

An alternative would be to reserve `out` more carefully, or to move `bin` into it, but the file still needs one contiguous copy that way. Writing in pieces is the only option that removes the second copy altogether. Other allocation hot spots, such as the per-point lists in the normal split and whole-file reads on import, are being reduced elsewhere at the same time.

Tests should pin down that .glb bytes match the old layout. The header length field must equal the file's size. Both chunk lengths must be multiples of four, with BIN padded with zeros, and this needs a mesh whose buffer size is not a multiple of four. A scene with no binary data must produce no BIN chunk. A round trip through the reader on a large mesh should also still work.